The `WithReader` switch packs several statements onto single lines: a fused case label, and inline if/return blocks for types 9 and 22. It does not match the project's formatting style. Reformat it for readability and consistent tooling output, with no change in behaviour.

`WithReader` maps a pixel type code to a reader and calls `f` with it. Types 0 and 1 share `ReadBgr`. Types 2, 3 and 5 map to `Read0Bgr`, `ReadRgb` and `ReadXrgb`. Types 9 and 22 call `f` with `ReadGray` or `ReadGrayHigh` only when `gray` is set. Otherwise, and for any other type, the function returns false. The logic is fine. The trouble is layout: `case 0: case 1:` share one line, and the gray cases cram braces, a call and two returns into one line. That is hard to read, and it is probably what the formatter rewrites anyway. The other file is being reflowed to a wider line limit at the same time, so this looks like a project-wide formatter pass.

I split the fused labels and expand the gray branches into normal blocks. I keep the short single-line cases as they are. I considered collapsing types 9 and 22 into a shared helper, but that is a semantic refactor and outside a formatting change. Behaviour must be unchanged, so existing tests should still pass. A test that pins down the mapping for 0–5, 9, and 22, with `gray` both true and false, would confirm nothing drifted.